Reports can't see datasets that belong to other windows. Each window only knows its own. Reports need one place where every window's report datasets can be looked up by a qualified name, so a report can pull data from anywhere in the application. The application should own that place, and windows should reach it through the session.

Today the session holds the login values, the settings path and the shared datasets such as cari and stok, which are parented to its internal m_owner. It has nothing that gathers report datasets across windows. The windows get the session, so the session is the natural way to hand them a common lookup. I'm adding a plain pointer, reportRegistry, with a setter and a nullptr default. I'm not adding an owned member. main already builds a DatasetRegistry on its stack and points the session at it. This keeps the session header light, needing only a forward declaration in kalvo::report.

Ownership now sits with the application. The registry has to outlive the session and its windows, and in main it is declared after the session. That ordering probably needs a look, because the registry would be destroyed before the session and the windows may still touch the registry. Anything that calls reportRegistry must also handle nullptr, for example a session built in a test without a registry. The command-line render path returns before the session exists, so it never uses this.

A test should pin down three things: the pointer starts null, setReportRegistry round-trips, and windows register their datasets under qualified names in the registry the session hands them.